The file remover's informational messages build their full text before the logger has a chance to drop them. Every failed delete, move, listing or scheduling step concatenates the path and error into a new string, even when info-level output is filtered out. Warnings in the same file already avoid this by handing their pieces to the logger to join only if the message is kept. Info messages should work the same way: same wording, same level and group, no string building for messages nobody reads. Cleaning up many paths makes this cost add up.

Today the local helper logInfo in the anonymous namespace takes a single const std::u16string and forwards it to log with kLogInfo and kGroup. Almost every caller wraps its arguments in concat, so the message is fully assembled first. That happens in deleteFile after an IoError, in the "did not exists" branches, after a successful move into the temporary folder or a rename in place, in moveIntoTemporaryFolder, in deleteDirectory's failure paths, in scheduleDeferredDeletions and in listNames. Nearby, refuse and the "Successfully deleted file" message already call log with a braced list of parts. That overload joins the parts only when the log actually takes the message. The info helper simply never used it.

So the waste comes from the helper's signature, not from the call sites. As long as logInfo takes a finished string, every caller has to pay for concat before any level check can happen. I could put a level check around each concat, but that means a check at every call site. The log overload that already defers the join is the natural fit. I'll change logInfo to take a std::initializer_list<std::u16string_view> and pass it straight to log(parts, kLogInfo, kGroup). That keeps one funnel for the level and group. I'll add a short comment saying the parts are joined only when the log takes them, the same as log({parts}).

Each call site then drops concat and its own braces become the list: path.text(), error.text(), moved->text(), renamed.text(), temporaryFolder_->text() and the u16string entry in scheduleDeferredDeletions. The one caller that passed a plain literal, the "temporary folder null" message, now needs braces around it to make a one-element list. That is slightly odd to read, but it is better than keeping a second overload only for that call. The message texts themselves, including the existing "did not exists" wording, stay exactly as they are. This change is about cost, not content.

The main edge case is lifetime. The list holds views, and some of the elements, probably error.text() and maybe the text() calls, are temporaries. They live until the end of the full expression containing the logInfo call, so they stay valid while log runs. The only danger would be log keeping the views past its return. It has to join or drop them before returning, which I should confirm in its implementation. Conversions also need a look: u16string and u16string_view values must convert implicitly into the list, which they should, since log({...}) is already called that way with path.text().

Nothing outside this file should need to change, because logInfo has internal linkage. The direct log(error, ..., kLogInfo, kGroup) calls are a separate overload and I'll leave them alone. In the test file I'm also tidying the repeated parsing of deferred entries into a small deferredPath helper. It strips the kind letter and parses the rest, matching what scheduleDeferredDeletions does. It has no effect on behaviour.

The existing FileRemover tests should keep passing unchanged: the file moved into the temporary folder, the folder created when missing, and the failed move that renames in place and defers the directory. Their deferred entries and file states don't depend on how messages are built. If a log-capturing fixture exists, a useful test would check that one of these info messages still comes out word for word with info enabled. With info filtered out, it should check that nothing is emitted, which pins down that the joining is really deferred.